The folder-walking tests for opening files check link handling twice. One small test has a link that points back to its parent folder. A larger test has links that meet again across many levels. Together they cover one behaviour: each real file is added once, and a walk through links always ends. I want a single test to pin down both cycles and links that meet again. That keeps the suite shorter without losing coverage of the endless-walk case.

At present `ALinkBackToAParentFolderIsWalkedOnce` makes `top/a.mod` plus a `top/loop` link to `top`, drops `top`, and expects only `top/a.mod` in the playlist. `LinksThatMeetAgainAddEachRealFileOnce` builds `level0` through `level26`. Each level links twice to the next, so a walk that follows names would reach the last level 2^26 times. Both tests rest on the same thing: the walk recognises folders it has already been in. The first test only adds a cycle, and the larger structure can carry that easily. So I drop the small test and, at the last level (`level == depth`), add a `back` link from `level26` to `level0`. That gives the deep test both the repeated meetings and a cycle. A walk that follows names would then never finish, not just take a very long time. I update the comment to say so.

The case to keep is the one the removed test covered: a link back to the very folder that was dropped, not only to some inner folder. `level0` is the dropped root, so the `back` link keeps that. The expected result should not change, because the extra link adds no real file. The test still checks that every real file appears exactly once, and it now also shows that the walk ends. I put the new link inside the level loop with `ASSERT_TRUE`, like the other links, so a failure to create it stops the test early.